The element-line field readers module also declares general text helpers: the whole-text number readers, ASCII upper-casing and trimming. Those helpers are not about fixed columns. They should live and be tested as their own text utilities, and existing callers should keep building.

Today the fields header declares ReadDecimal, ReadInteger, UpperCase and Trim next to RealField, IntegerField and ThreeDigitText. This test file therefore covers them too. TextHelpersTest checks three things: UpperCase raises only ASCII letters and keeps a byte like \xe9; Trim strips leading and trailing tabs, carriage returns and \x01; and an all-blank string trims to empty. I am moving the number readers into text/Numbers.h and the case helpers into text/Strings.h. The fields header will include both, so code that only includes it still compiles, rather than my editing every caller at once.

Once the helpers move, their test no longer belongs beside the column readers. I am taking TextHelpersTest out of this file. I plan to carry the same assertions into a test for the strings module so the ASCII-only and control-character behaviour stays pinned. BlanksToZeros and the locale test for RealField stay here unchanged.